When the configuration is saved, any text that XML cannot hold still goes into the file. That covers control characters such as NUL or ESC, U+FFFE and U+FFFF, and lone surrogates. A lone surrogate is even quietly swapped for a "?". The result is a file that every reader refuses whole, or a value that differs from what was typed. The writer should refuse such text instead of writing it. The refusal should name the element, the character and where it sits, so the save can stop before the good file on disk is lost.

Today XmlElementWriter::element escapes whatever it is handed. The escape tests expect a lone surrogate such as "a" + U+D800 + "b" to come out as "a?b". Another test walks every code unit of the basic plane from U+0001 up to the surrogates, control characters included, and checks that our output matches what the DOM writer produces. So the writer faithfully copies whatever the DOM writer does with U+0001 or U+001B. XML 1.0 does not allow those characters, so a file holding one is unreadable as a whole. The "?" for a surrogate is quieter damage: the file loads, but a password or path in it is no longer the one that was typed.

I could filter or replace those characters the way the surrogate case already does. I would rather the writer refuse. A configuration value that is changed in silence is worse than a save that fails with a clear reason, because the save can then leave the previous file alone. So element will check the text before writing anything. If a character is not allowed, it throws PelstromError with "O texto de \"%1\" tem um caractere que o XML não aceita (%2, posição %3).", carrying the element name, a U+XXXX code and a 1-based position. The check has to run before closeStartTag. That way a refused element leaves no trace, not even a closed start tag on its parent, and begin("Banco") followed by a refused element still finishes as "<Banco/>\n".

The rule is XML's character set as it looks in UTF-16. Below U+0020 only tab, line feed and carriage return are allowed. U+FFFE and U+FFFF are refused. A surrogate is allowed only as a high unit followed directly by a low one, and then the pair is skipped as a whole. That yields the edge cases to pin down: a lone high surrogate mid-text, a high surrogate at the very end, a lone low surrogate, and a pair in the wrong order (low then high), which should be reported at the low unit, position 1. These must still pass: U+FFFD, a real pair for U+10FFFF, a space, DEL (U+007F), and the tab/LF/CR trio. Positions count UTF-16 code units, not code points. The code is the unit's value in uppercase hex padded to four digits, so NUL reads "U+0000".

I will expose the scan as firstCharacterXmlCannotHold, returning -1 when the text is clean. The code formatting goes alongside it. That lets other places refuse the same characters at entry time with their own wording, so the error does not first show up at save. The connection grid's posting checks probably want this, and the configuration save has to wrap the writer's message in its own "file was not changed" text. Both still need a look on their side.

In this test file, the lone surrogate row leaves the escape table, since that input is now refused rather than escaped. The comparison against the DOM writer keeps walking up to U+D800 but skips the code units XML cannot hold, because there is nothing left to compare for them. I also need to include SilentAbort.h to reach PelstromError.

A new test should go through the refused and accepted cases in one table. For each case it should check the scan's index and, for refused text, the exact message. It should also check that finish() contains nothing of the refused element, so a half-written tag can never slip out after the throw.